Choosing our own TLS 1.3 signature scheme stores every scheme code as decimal text. The code is turned into a string only so it can be parsed back with atoi for each comparison, and matching each server scheme walks the list and parses it again. This is wasted conversion and allocation on every handshake, and it is fragile. The selection should work on integer scheme codes directly and choose the same scheme as it does today.

Today ChooseTls13OwnScheme fills a StringList from OwnSignatureSchemes and calls std::atoi on each entry to test whether it is an RSA-PSS code (0x0804 to 0x0806). It then copies the same string into a second StringList, usable. For every two-byte scheme the server sends, the local helper Listed walks usable and parses each entry again. The selection rule is sound: an RSA key signs only with PSS, and the last server scheme that is also usable wins. The cost is the representation. The integers go through text, and the matching loop parses strings repeatedly.

Cipher suite lists elsewhere are moving to an integer CodeList, so I use that here as well. own and usable become CodeList, scheme comes straight from Get, usable.Add takes the int, and the membership test becomes usable.Has. With that, Listed has no callers and can go. OwnSignatureSchemes has to accept a CodeList output, and I still need to check its other callers. The empty-usable and chosen==0 alert paths stay as they are. A test should pin down three things: an RSA certificate picks only a PSS scheme even when the server lists PKCS#1 schemes, a non-RSA key keeps any of its schemes, and when several schemes match, the last matching server scheme is chosen.